The wireless sender and receiver code in the model layer includes the engine's synth header and calls CSynth methods directly to hold and release the view refresh around re-linking. The model layer should reach the engine only through a narrow interface, so it does not depend on the full engine header. Behaviour must stay the same: the view refresh is still held and released around the trigger pass.

Today CInstWirelessOut::ReLinkStreamInputsGuarded returns early when it has no receivers or its input type is not refreshed by trigger. Otherwise it calls s->HoldViewRefresh(), stamps a new event, fires L2R_TriggerId on each receiver's first output, and calls s->ReleaseViewRefresh(). CInstWirelessIn does the same for its single output. The only reason this file includes engine/synth.h is those two member calls. The component base, the module code and the wireless forwarding file are moving to model/engine_faces.h, so this file should follow. EngineView() gives the view-side operations, each taking the CSynth* as its first argument.

I keep the local CSynth* and the null checks exactly as they are, and swap each call for EngineView().HoldViewRefresh(s) and EngineView().ReleaseViewRefresh(s). The hold and release stay paired and in the same order. NewEventStamp still goes through CInst, which now routes through EngineObjects. I don't add a scope guard here because the sibling files keep the explicit calls. A test should check that a guarded re-link with connected receivers holds and releases the refresh exactly once each, that the early-return paths touch neither, and that the file builds without engine/synth.h.